Three problems with question files. First, a file edited by hand that has blank lines between sections, for example at the end, is reported as broken at that line, when those lines should just be skipped. Second, writing the fixed ordering question that every saved file gets should not depend on the checks applied to user-entered text. Third, when saving fails, the stated reason is often wrong: a read-only file, a missing folder and a full disk can all look alike. Users need a reason they can act on.

Reading starts by trying ReadSection. It goes straight to ParseHeader on the current line. If the header does not parse, it records stoppedAtLine and stops. So a blank line between two sections, or a few blank lines after the last one, ends reading as though the file were damaged. Files are edited by hand, and trailing blank lines are common. I want ReadSection to treat a line whose bytes trim to nothing as no section at all and return Section::Read. That keeps the reading going without counting anything as passed over. I still need to check that the caller moves on to the next line after a Read result. If it depends on ReadSection having consumed lines, an early return could loop forever. Trimming also means a line of only spaces or tabs counts as blank, which is what a person editing the file would expect.

The ordering question is written through FileBuilder::Text with isField false, the same path used for user text. Text remembers the first text the file cannot hold as it stands, and then the file is refused. This constant contains line breaks and semicolons, so it probably trips that check, or at least depends on the check's details. It is fixed content and the editor never changes it. So I would encode it to cp1250 once, keep it as a static QByteArray, and copy it in unchanged. For that, the builder's Ascii becomes a general Bytes taking a QByteArrayView. The prize header goes through it too, with no change for that literal. One thing to verify: FileSize has to count the ordering section at its encoded byte length. FileBuilder writes into a buffer sized from FileSize, so a count based on character length would leave the size wrong.

For save errors, SaveReason currently switches on QFileDevice::error(). The platform codes do not separate the cases users care about. A read-only target, a folder the user cannot write to, and a missing folder can all come back as an open or generic error, so the message may point the wrong way. Adding more cases to the switch would not help, because the codes themselves are ambiguous. Instead I look at the disk. If the folder in the path is not a directory, say the folder is missing. If the target exists and is not writable, say it is write-protected or lacks permission. If the folder is not writable, say so, because QSaveFile writes a temporary file beside the target. Only after these checks do I use the error code, keeping the write and resource errors as a likely full disk. Everything else stays the general message. Because SaveReason now needs the path, its one caller in SaveBytes has to pass it.

On order of checks: the missing-folder test has to come first, since nothing after it makes sense without the folder. The read-only target test comes before the folder test, so a read-only file in a read-only folder is named correctly. The old OpenError wording "a fájl nem hozható létre" goes away. A failed open now falls under one of the disk checks or the general message. The errorString text is still appended in brackets, so the raw detail is not lost.

Tests should cover reading: a file with blank and whitespace-only lines between sections and at the end reads fully, with no stoppedAtLine set. A genuinely bad header after a blank line must still stop reading at the right line number. A saved file must contain the ordering section byte for byte in cp1250, and saving must not be refused because of it. The buffer size must match the bytes written. For saving, a missing folder, a read-only existing file, and a read-only folder should each give their own reason.